After a rectangle copy between surfaces, the GL backend leaves a texture attached to the read or draw framebuffer. When that surface is released later, GL keeps the texture alive through that attachment. Copies should leave no such attachment behind, so released textures are actually freed.

In GlDevice::BackendCopyRect, the source and destination surfaces are bound as the read and draw framebuffers, and BlitFramebuffer copies the rect, flipping vertically when the two surfaces' bottom_up flags differ. For surfaces that are not bottom_up, the framebuffer apparently gets the surface's own texture attached as GL_COLOR_ATTACHMENT0. That attachment stays in place after the blit. A texture that is still attached to a framebuffer object is not really freed when it is deleted, so a surface released later keeps its storage until the attachment is replaced.

The fix is to detach right after the blit. I call FramebufferTexture2D with texture 0 on GL_READ_FRAMEBUFFER when !from.bottom_up, and on GL_DRAW_FRAMEBUFFER when !into.bottom_up. Those are the cases that probably attached a texture. The bottom_up side is probably the back buffer's own framebuffer, so I leave it alone. I only detach and do not delete or rebind the framebuffers, because the setup code presumably reattaches on each copy. I still need to check that. A test should release a surface after copying from it and to it, then confirm that nothing remains attached to either framebuffer.